When the selection in the album's page designer changes, the main window turns its font tools, colour panel, quarter-turn, photo-edit and properties commands on or off. No test covers this. A regression could go unnoticed: a command left on for a kind of object it cannot handle, or off when it should be usable. Choosing a font colour while a photo is selected also needs to behave well. It should record exactly one undo step, mark the album modified, and leave the photo's picture unchanged. The wanted outcome is a test that fixes all of this in place.

The main window listens to the designer model's AfterSelectedChange event. For each new selection it sets the enabled state of actions it looks up by name, such as FontNameCmd, Image90CWCmd, ImageEditCmd and EditPropertyCmd, and of the pnColorSelect panel. I still need to reread that handler to confirm which branch covers which object kind. From what I expect, the rules are spread over per-kind checks. Those checks are easy to break when another kind is added.

I want a table test with one row per selection, fed in order. The order matters because the handler does not reset everything on every change. Kinds that have no font, such as clip art or a photo, leave the font tools in whatever state the previous text selection left them. So the rows go: nothing selected, a word art, a second word art straight after, clip art together with a photo, then a photo alone. Firing the event directly with DesignItem lists, instead of clicking, keeps the test about the window's answer and not about hit-testing. It also lets me pass a two-object selection without any mouse logic.

For the expected values I write down what the window should answer. With nothing selected, everything is off. A word art turns on the font tools and properties but not the quarter turn or photo edit. The second word art keeps the font tools on even though no empty selection comes between them. My expectation is that the colour panel reads off on that second word art. That is worth checking against the handler before I commit to it. The mixed clip-art-and-photo selection leaves the font tools on and turns off the colour panel, quarter turn, photo edit and properties. A photo on its own turns on the quarter turn, photo edit and properties.

The second half covers the colour path. I set SelectedFontColor to clRed and call pnColorSelectColorChange with the photo still selected. The test then pins three things. UndoCount grows by exactly one, so the change is neither skipped nor split into several steps. Modified becomes true after I cleared it. The photo's GetPicture bytes are unchanged, so the colour never reaches image data. I set SetMaxUndoLevel(10) up front so that undo steps are actually kept.

The setup follows the earlier tests in this fixture. It switches to step 3 and builds the album and thumbnail sheets before applying them to the designers. The objects come from a written sample WMF, a generated 40 by 30 JPEG, and two word arts with distinct captions. The test needs the window's action lookup, pnColorSelect, SelectedFontColor and pnColorSelectColorChange to be reachable from the test. If any of them is private or not exposed, I will have to expose it, so that needs a look.